Text sizes in the clipboard history card are hard-coded point values: 10 for the timestamp and the remove button, 12 for the entry text. Other cards use their own literals, so type drifts across the control centre and a scale change means hunting numbers. The card's text should follow the shared type scale, matching the other cards, without changing how it looks today.

ClipboardEntryCard passes raw integers everywhere it sets text size. The time_ label is built with StyledText::label({}, 10, Colors::muted()). The remove PlainButton is also given 10. The entry text gets Typography::font(12). The reminder, trash and diary cards are moving to named TextSize roles, so this card should use the same vocabulary. The roles in use elsewhere look like 10 for caption, 11 for footnote, 13 for control and 14 for emphasis, which suggests the 10s here become TextSize::caption. The 12 for entry text needs a role, and body is the natural fit. I need to confirm in toolkit/Typography.h that body really resolves to 12. I also need to confirm that StyledText::label, PlainButton and Typography::font all accept TextSize, since the other cards already call them that way. The file needs Typography.h included directly rather than relying on a transitive include.

I'm deliberately leaving alone the Paper radius of 15, the spacing of 11 and maximumLines. Only font sizes are in scope here. The outcome should be pixel-identical. A test or snapshot should pin that the timestamp and remove button stay at the caption size and the entry text at the body size, matching the old point values.